The tray module publishes the "TaskbarCreated" message id as a global that is filled in by a run-time call during static initialisation. Any code that reads it from another file's static initialiser may see zero. Tray state and tests must not depend on initialisation order, and the shell hooks should stay valid from the very start.

Today the shell hooks are three loose globals. ShellNotifyIcon and NotifyIconGetRect are function pointers set to the local wrappers, which is constant initialisation, so they are fine. TaskbarCreatedMessage, however, is set by calling RegisterWindowMessageA at static-init time. Its value therefore depends on the order in which translation units initialise. A test fixture or a static object that reads it early can get zero and send the wrong message. Rather than add a lazy getter that still exports the id, I drop that global. Test code calls RegisterWindowMessageA("TaskbarCreated") directly, which returns the same id for the same string. I also gather the two remaining pointers into one constant-initialised struct, Shell, so every seam tests may swap lives in one place.

Every ShellNotifyIcon call in the tray code moves to Shell.ShellNotifyIcon. Test fakes that assign the old globals need updating, and so does any part of the tray that compared incoming messages against TaskbarCreatedMessage, which still needs a look. The tests should keep pinning the behaviour: a broadcast or direct send of the registered message re-adds the icon once, and it leaves a removed icon away.